Feeding-voltage searches slow down badly on chains where a regenerator's power is tiny (even below the normal range of doubles) or huge. The bounds over a range and the smooth estimates then compute currents, slopes and inverse squares that fall below DBL_MIN, and the processor handles those operands many times more slowly. The search's work budget does not expect this. The bounds must stay sound on such chains and take about as long as on ordinary ones. Where slow operations remain, they should be countable so a search can charge for them.

Today the interval helpers `Add`, `Scale`, `MultiplyByNonNegative` and `Quotient` always compute and then widen through `Out`. `Out` subtracts or adds a relative 2^-50 and `kTiny`. Even an exactly zero operand, such as a regenerator of no power or a section of no resistance, produces bounds like ±kTiny. Later products and sums then carry those bounds deep into the subnormal range. `MeanValueRange` adds one `kTiny` on each side. The check that every quotient of a power stays normal happens in `Over` only after all the slopes and bounds are built. It compares `leastPower_ >= highestNeeded * 0x1p-1020`, and that product can itself be subnormal.

The cause is not a wrong result but slow arithmetic. With powers below about 2^-400 or above about 2^300, the values p/v, p/v^2, p^2/v^3 and 1/v^2 can leave the normal range. Every operation on them becomes a slow one. I could try to rescale the whole chain, but that touches every formula and every error constant. The simpler plan is to run the bound arithmetic with flush-to-zero on, using the scoped guard from calc/slow_arithmetic.h, and only where the chain may need it. A flushed result is lost by at most the least normal double per rounding. That loss is covered if each bound already carries such a margin, which `Out` gives through `kTiny`. I widen `MeanValueRange` to 8 × `kTiny`, because its handful of roundings may each flush. `Smooth` is only an estimate, so it can flush too without any proof obligation.

The constructor already walks the regenerators. There I set `mayUnderflow_` when some positive power lies below 2^-400 or above 2^300, so ordinary chains never pay for switching the mode. I also count `subnormalPowers_`, the positive powers below DBL_MIN. Those operands are slow on input whatever the mode, so the header can turn the count into `SlowOpsOfBounds` and `SlowOpsOfEstimate` for the design search's work account. That search's cost model changes with it, from a per-calculation estimate to work reported as it goes.

Exact zeros get shortcuts. `IsZero` tests both ends of a bound. `Add` returns the other operand unchanged. `Scale` and `MultiplyByNonNegative` return an empty bound when either side is zero. `Quotient` returns one when the power is zero. These results are exact, so skipping `Out` loses nothing, and they keep ±kTiny from seeding near-underflow values. The existing treatment of a power of -0 as 0 keeps `power == 0.0` meaningful here.

The normal-quotient test moves into a lambda, `quotientsNormal`, written as `leastPower_ * 0x1p1020 >= needed`. It scales the small side up instead of the large side down, so the test itself never forms a subnormal. A NaN needed voltage still fails, as before. I apply the test once against the needed voltages at the two ends, before any bound is formed, so a hopeless range returns false cheaply. Then I apply it again to `highestNeeded` over the range, as now. The flush guard is constructed after the early test.

Tests should use random small chains with powers of every size: zero, ordinary, tiny including subnormal, and huge. Sections should range from no resistance to nearly the largest. The search's answer should match a plain voltage-by-voltage scan. It may also stop early for lack of work, but it must then be right up to where it checked. It is also worth confirming that the ordinary chain tests keep passing unchanged, since the bounds there now only differ at exact zeros and in the wider margin of `MeanValueRange`.